The tally type that counts a forum's messages, users and periods is still called ArchiveTally, and its header is still named after "archive", though the tool works on forum logs rather than archives. Rename the type and its header to match the domain, so every reader and signature uses one clear term without changing behaviour.

This header forward-declares ArchiveTally and takes it by pointer span in ActivityOf and by const reference in ActivityOfSpan. The name is the only problem. Elsewhere the type is being renamed to ForumTally and its header to tally/forum_tally.hpp, so this declaration has to follow or the build breaks. I keep the forward declaration rather than including the header, since these declarations only need an incomplete type. The fix is a pure rename: parameter order, the optional `since` day number and the FirstPosts argument all stay as they are.

Every other user changes in step. That covers the activity implementation, including CharsOf and FiguresOf, PeriodTallies with its Entry member and NewTally, the history result code's TallyOf and Use, RankActivity, and ReportOf. I should still grep for any leftover ArchiveTally or the old include path. No new test logic is needed. Existing activity and report tests should compile and pass unchanged, which shows the output has not moved.